When the volume cloner's texture link, or the generator's sampler link, points at a material or shader of a derived type (a sketch material or a layer shader, say), nothing is voxelized and the console only prints -10, as if the element were no shader at all. Such elements should bind and voxelize exactly like a plain material or shader, since users routinely link them.

Two copies of the same binding logic exist today. The voxelizer's local BindShader compares HostGetElementType(link) exactly against Ttexture, Mmaterial and Xbase. SetUpSampler in the sampler code makes the same comparisons, but always at time 0.0. Because of the exact comparison, any subtype of a material or shader falls through to -10. Fixing only one copy would leave the other broken and the two drifting apart. So I want one binding function in the sampler code that takes the time in seconds. It should test material and shader with HostIsOfType, so derived types count, but keep the exact check for texture tags. The -3 and -10 codes become named constants in the header. SetUpSampler then just stores what that function returns at time 0, and the voxelizer calls it in place of its local copy and constants. It still prints the code and bails out when the code is nonzero.

One difference: BindShader only called SetProjection when sampler.Texture() was set, but the shared path calls it unconditionally, as SetUpSampler already does. A null link is not checked in the shared function, so I still need to confirm the voxelizer rejects a missing link before binding. Tests should pin down two things. A sketch material and a layer shader each voxelize to 25×25×25 active voxels at voxel size 5. SetUpSampler binds derived elements to that very material or shader and prints no "Sampler NOT Init" line.